Finding the trash for a path currently reports failure through an optional result plus a separate error-code out-parameter. Callers have to declare and check two things, and it is easy to drop the error. The lookup should return either the place or the reason it failed, in one value, consistent with the project's shared error helpers.

Today trashPlaceFor(path, ec) returns std::optional<TrashPlace> and fills ec when lstat fails. It passes ec down to topTrashFor, which sets it when makeFolders fails or when the per-user .Trash-$uid folder is not the user's own (EPERM). Callers such as moveItemToTrash and the tests declare an error_code, call the function, test the optional, then read ec. That is two channels for one outcome. The file-ops sources also each define private lastError and errorOf helpers. I want the header to declare Expected<TrashPlace> trashPlaceFor(const std::string&), include base/expected.h, and drop <optional>.

In the implementation, each failure path becomes a single return of Unexpected{…} or failedWith(EPERM), and the local helpers give way to the shared base/error.h. The decision between the home trash and the top-of-volume trash stays as it is. moveItemToTrash returns place.error(). The tests should check that a path in the home file system still maps to the home trash with an empty topFolder, and that the other-volume case still picks $top/.Trash/$uid or .Trash-$uid. On failure they print place.error().message(). A nonexistent path should yield the lstat error.